The DBF provider header does not follow the formatting the rest of the codebase is moving to. Its trailing comments after code use two spaces before the "//", where the new convention uses one. Other sources are being brought to one style: opening braces on their own line, flat case labels, wrapped long lines. This header should match that style so the whole tree formats consistently. Its behaviour and declarations must not change.

In this header, each trailing comment is preceded by two or more spaces. That covers the dkNone enumerator, the closing brace of the dbfprovider namespace, and the TDBFDirectCommand members Connection, DDLKind, TableName, SelectText and FRetried. In the companion sources, the same reformatting puts one space before trailing comments, moves function braces onto their own lines, stops indenting case labels and rewraps long lines. This file was simply left with the old spacing. So the need is purely presentational: the header has to read like its neighbours, and a formatter check should not flag it.

The fix is to drop the extra space before each trailing comment. The aligned block of member comments also needs re-aligning. Once the widest line, the one for Connection, loses a space, the column for DDLKind, TableName and SelectText moves one place to the left. I'd rather run the project's formatter over the file than hand-edit it, so the result matches whatever the formatter produces elsewhere. A hand edit risks a one-column mismatch in that aligned block. No names, types, defaults or signatures change, and the enum values and the FitColumnsToDialect declaration stay as they are.

Nothing depends on this at runtime, so there is no behaviour to test. The useful check is that the project still builds and the existing DBF command tests still pass. Rerunning the formatter should also leave the file unchanged, which confirms it already conforms.